The "No Player's Flight!" box can get too tall. Its callers add up to two lines of their own after it, and a box holds twelve lines. So when the rule, the reason the closest flight can't be flown, a count of other flights that can't be flown either, and the way forward all wrap at the box width, the whole message can overflow. Text gets lost or the callers' lines get squeezed out.

The box should always leave its callers room for their two lines. The key facts (which flight is closest, why it can't fly, and what to do) should survive ahead of less important detail. The reserves hint is also long-winded and should be shorter.

Today no_player_flight_lines builds a title line and then adds three blocks, each broken to PLAYER_BOX_WIDTH by box_lines: the rule, the "why" text and the "way" text from way_to_player_flight. The "why" names the closest flight and why_not_flyable's reason, and when other flights also fail it appends "(nor can N other Stormlancer flights)". Nothing caps the total. With long flight names, a long reason and a long way text, the result can exceed what a twelve-line box can hold once the callers add their two lines. The way text itself carries a long reserves clause, "but those in reserve, which Manage Reserves (Air Base Control) returns to service", which adds one or two wrapped lines on its own.

My plan is to set a limit of ten lines, title included, and to drop detail in order of importance until the box fits. I'll keep "nor" separate from "why" so it can be left out. First I try the full text. If it is over the limit and there is a "nor" clause, I drop it. If it is still over and a closest flight exists, I replace the reason with just "<flight> cannot be one." A small lambda builds the box from the reason and way text, so each retry is one call. The alternative is to truncate the vector, or to break lines at a wider width. Truncation would cut the way forward, which is the part the user most needs, and the width is shared with the other boxes. I also shorten the reserves clause to "but those in reserve (Manage Reserves returns them)", so the way text takes fewer lines to begin with. Computing `way` before the fallbacks keeps it unchanged across the retries.

Edge cases: with no closest flight, "why" stays "No flight is one." with no trailing period added, as before, and no fallback applies. With exactly one failing flight, `nor` is empty, so the first fallback is skipped. The final fallback may still leave the box over ten lines if the rule and way alone are long. That is acceptable here, but I should check whether the callers' boxes really hold twelve lines, and whether any tests compare the exact reserves text.

The test should set up a campaign without aircraft and three flights that take off before the clock. It should check that the result is at most ten lines, that the first reason still appears in full ("Ms 1 Flt 1: 0 SLX Escort cannot be: it takes off at 23:00 -1 day, before the clock's 00:00."), and that "nor can" is absent. Together these show the fallbacks run in order. The existing expectations that compare the full text still need to pass where the box fits.